When I type a column heading into a new table and it isn't a valid name, such as "+" or "U=T^2", the cell box quietly drops my keystrokes and puts the old text back. I want the heading kept exactly as typed, and saved with the document. The box should tell me that formulas cannot refer to the column by that heading.

Today OnCellEdited checks row 0 text with IsIdentifierText. When the check fails, it puts the stored cell text back into the box under a QSignalBlocker and returns early, so the character never reaches the table. Users see their typing vanish with no reason given. The fix is to stop reverting and to let the edit flow on to the undo snapshot and the cell store like any other cell. I also show a QToolTip under the box that quotes the text and explains that formulas cannot use the column by that heading. Text starting with "=" is a formula, not a misnamed heading, so it gets no warning. When the text is valid again or empty, the tooltip hides.

The existing table test has to change. It asserted that "+" was rejected and that the heading stayed "t". It should now expect "+" to be stored, the tooltip to be visible, and then backspace plus "t" to give "t". A window-level test should type "U=T^2" into a new table's heading. It should check the box text and the tooltip wording, then confirm the stored cell and the saved file both keep the text unchanged.